Two rule-table formats each carry their own hand-written Position check: read the Position cell, ask the window for its current limit, and reject values below 0 or above that limit minus one. The two copies are the same logic written twice, and either could drift. I want one shared way to check a column against a lower bound and an upper bound that is read at check time. The behaviour and the fault reported must stay as they are today.

Today checksOf builds a `position` lambda. It takes `positions()`, subtracts one to get `last`, and parses the Position cell with strToIntDef defaulting to -1. It accepts values from 0 to `last` and otherwise reports `fault(x.position, last)`. It is wrapped with rowCheck on {"Position"}, and afterwards `checks[2].attribute` is set by hand. The IEC 61850 variables format repeats the same logic with NByte_IN and kTextPosition. The bound has to be live, because the caller may set the window's limit after the table opens. That rules out a fixed-bound range like `range(u"Length", 5041, 1, 4)`. So I add a shared helper next to `fault`. It takes an attribute, a text number, a minimum and a std::function for the maximum, calls the function on each run, and sets `c.attribute` itself. That is why the manual `checks[2].attribute` assignment goes, while index 1 and index 3 keep theirs.

Edge cases must match the old code. A non-numeric or empty cell parses to -1 and fails when min is 0. If `positions()` is 0, the bound is -1 and every value fails, with -1 shown as the bound. Tests should pin these down: 0 and the last index pass, last+1 fails and reports that bound, and changing the limit after the checks are built is picked up on the next run. The `onlyWhenShown` loop still runs over the helper's check.